The test engines that derive directly from GWLMeasurementEngine have to supply every call the engine interface declares, even calls the test never uses. Any widening of that interface breaks them. Test engines should be able to override only the calls they care about.

In this file, IdentityEngine derives straight from GWLMeasurementEngine and overrides only the few accessors it needs, such as remoteConfig() returning nullptr and whatever hands out the identity. The same pattern repeats in many other test files: FakeEngine, RecordingEngine, SettingsEngine and others. The engine interface is probably being divided into call groups like storage, write, settings and consent, so that a consumer such as the conversion service can hold a narrower reference to the engine. Each hand-written test engine would then need to stay in step with every group. That maintenance cost is the thing to remove.

Here I only include the shared stub header and change IdentityEngine's base to GWLEngineCallsStub<>. I am assuming the default template argument is GWLMeasurementEngine. I am not copying no-op overrides into each test, because that is the duplication I want to get rid of. Where a test needs the interface's real default behaviour, as TestEngine does for the user-attribute calls, it has to forward to the real base explicitly. This file needs no such forwarding. The identity tests should pass unchanged, so they still pin down that the registry hands out this engine's identity.